The desktop window test still checks for the placeholder game's tap marker, but the mekko program now starts the real game, which opens on a title screen. The test should show that the real game works end to end under a real X display. A scripted click on the title's start button should begin main play. A later click should turn the player so that it walks the other way. SIGTERM, or destroying the window from outside, should still end the program cleanly. Without this, the desktop host has no check that input and drawing work with the actual game.

Today the test opens the window and checks that it is 320 by 480. It then presses and releases at 160, 240 and polls up to 40 screenshots, 150 ms apart, until the pixel there matches mekko::kPlaceholderMarkerUp. It also checks that the point at 40, 300 is a different colour, and it includes game/GameEntry.h only to get that constant. Once the entry point calls mekkoGameEntry from MekkoGame.h, nothing draws that marker. The test would fail, or would be asserting against a game that no longer runs, so the include goes and the assertions have to describe the real game.

The first step is getting from the title into play. The start button spans design 120..650 by 640..760 on a 640-wide design screen. The window is half that in points, so 160, 350 lands inside it. I don't want to read the countdown. The clearest sign that main play is running is the pause button's teal, 0x1fc7b6, at design 88, 220, which is 44, 110 in the window. I compare with a tolerance of 40 because screenshot colours may not be exact.

I poll here with screenshots back to back, up to 200 of them, and no sleep. The player reaches the end of the stage about a second after the countdown, so a slow fixed interval could notice play only after the player has already walked off. This replaces the old 150 ms loop rather than reusing it.

To show the turn, I need the player's position. A small helper, playerX, takes the mean x of pixels near the overalls' blue, 0x3d7be0 with tolerance 30, in rows 300 to 351 above the stage. It returns 0 unless more than 8 such pixels are found, so stray matches don't count as a player. I assert the position is positive once play is detected, so the player is known to be on screen. Then I click on the lower screen at 160, 430, holding for 0.15 s, and take two screenshots 100 ms apart. The player should be leftward by more than 5 pixels in the second.

I deliberately compare the two post-click screenshots rather than the pre-click one. The click and the xdotool round trip take time, so the player may move right before the turn takes effect. Only motion measured after the click says anything about direction. Both post-click positions must be positive; if the second is 0, the message says the player is no longer on the stage, which separates "left the stage" from "didn't turn". The failure message prints all three positions.

Everything after that stays as it is. The check that 40, 300 is not black still confirms the scene draws something there, and the SIGTERM path and the external window-destroy path keep their checks. The test's name and header comment need rewording to describe title, start, turn and termination. In the game-test harness, a drawFrames switch lets step() update without drawing, for long runs that check no picture. That is probably for other game tests now that the real game runs; it does not touch this test. The test as a whole pins down that the real entry is wired in, that window clicks reach the game at the right coordinates, and that the game's picture reaches the X window.